Labels printed through a printer queue come out about 0.39 % too short. The library's layouts treat a dot as 0.085 mm, but converting to a printer's resolution assumes a dot is exactly one 300-dpi dot, which measures 0.0847 mm. Printed labels should keep their true size in millimetres at every resolution, 300 dpi included. A queue that names no resolution should still be taken as 300 dpi.

Today `DotsAt` scales label dots by dotsPerInch / kLabelDotsPerInch, with kLabelDotsPerInch set to 300. That makes one library dot equal to one 300-dpi dot. The layouts, however, count 0.085 mm a dot, so every conversion is slightly off. `EncodeLabelPicture` also skips resampling when the printer is at 300 dpi and passes the canvas through unchanged, so a 300-dpi printer gets the same short label. I will define the dot by its physical length instead of by a resolution. The header gets kMmPerLabelDot = 0.085, and this file gets kMmPerInch = 25.4. `DotsAt` becomes labelDots × 0.085 / 25.4 × dpi, rounded and kept at least 1. The shortcut goes away so that `Resampled` always runs.

The 300 also served as the resolution assumed for a queue that names none. That role moves to a separate kDefaultDotsPerInch, and the caller in `SendToQueue` switches to it. Any other users of kLabelDotsPerInch still need a look. A test should check that an 80 x 50 mm label (941 x 588 dots) at 300 dpi comes out with a dot count that rounds to 80 mm and 50 mm, not the same number of dots.